When a command run on an install host goes silent, or stops taking input, for the idle limit, the tool gives up waiting, but the command itself keeps running. Over ssh only the local client dies, and a local shell's own children survive it. Leftover processes can hold locks, use resources, or interfere with later steps. A command that is given up on should also be stopped on its host.

Today `sendInput` and `collectStreams` each count idle seconds against `commandIdleLimit()` and then just return or break. For a kind-1 channel, `collectStreams` also calls `killChild`, which signals only the ssh client or the local shell. The remote command is never told anything, and a local shell's descendants outlive the kill. I want the streams object to carry its own `idleLimit`, filled from `commandIdleLimit()` when the streams are made, and a callback that fires exactly once when that limit is hit. The firing happens before the streams close and errors are reported, so the stop runs while the host is still being dealt with.

The callback belongs to the caller that started the command. Only that caller knows the host, access method and user, and whether the command was wrapped to run in its own process group. The stop command itself reuses `CommandStreams`, and it needs a short limit and no callback, so it does not recurse.

That is why `idleLimit` is a settable field rather than a value fetched again each time. A `reachIdleLimit` guard keeps the callback from running twice. Tests should check that it runs once, that it runs at the configured limit, and that a null callback is harmless.